Typing a very large acceleration into the ship's "set acceleration" input box (for example a 1 followed by 200 zeros, or 1e39) is accepted today as long as it fits in a double. The value can then be saved to the scenario, but KV_ARTGEE is read back as a float, so reloading fails. Values beyond single precision should be refused like 1e999 is, leaving the acceleration unchanged.

Today SetKvAccelClbk parses the text with LeadingNumber and stores it in artGee whenever std::isfinite holds. That check only stops overflow to infinity. A number like 1e200 or 1e39 is still taken, yet KV_ARTGEE is read as a float when the scenario is loaded, so a saved value past the float range cannot be read back. The real limit on what may be accepted is the float range, not the double range. I will therefore compare std::fabs(value) against numeric_limits<float>::max() cast to double, which needs <limits>. Written as a "<=" test, the same comparison also rejects infinity and NaN, because any comparison with NaN is false. That lets it replace the isfinite check rather than sit beside it. The existing rule still holds: rejected text leaves the acceleration as it was.

The keys test currently expects a 1 with 200 zeros to give 1e200. That case has to drop to a 1 with 30 zeros giving 1e30, which still shows that a long digit string is read whole. New cases should show that 1e39 leaves 9.81 in place and that 3e38, which is just below the float maximum, is taken exactly. Because 3e38 now overwrites artGee, the cancel case has to reset it to 9.81 first, so its check still means that cancelling changes nothing.